The tool's `units --file` trusts whatever path it is given. A named pipe with no writer can hang it, `/dev/zero` can make it read forever, and a file of many gigabytes gets read in full. `settings` also says nothing when the registry file named by `TARVIL_USER_REGISTRY` or `TARVIL_MACHINE_REGISTRY` is one the library skips for being too large or not a regular file. And when `tarvil units --file F | head -1` closes early, the command may leave scratch files in the temporary folder. Each of these cases should fail promptly, with a clear message, an exit status of 2, and nothing left behind.

Right now `units --file` probably opens the given path and reads it straight through. Opening a FIFO for reading blocks until some writer shows up. A symlink to `/dev/zero` never reaches end of file. A sparse file can claim any size it likes. The library has a 16 MiB cap of its own for files it treats as regular, and the tool should apply that same rule before it reads anything. The refusal should be "not a regular file" for the pipe and the device, and "larger than 16 MiB" for the big file. Each comes as "cannot read '<path>': …" with status 2. The pipe case is the one that matters most, because a check done after a blocking open is useless. The test setup itself makes no writer, so if the tool hangs, the test hangs too, and that gives the "at once" claim some teeth.

For the huge file, I write a short units header and then truncate to `(16 << 20) + 1`. That is exactly one byte over the limit, so the test pins the boundary, and the sparse file costs almost no disk. The `/dev/zero` case goes through a symlink. That checks that the type test follows links and still sees a character device, not a regular file. All three cases go through `ExpectRuns` with empty stdout, so nothing gets half-printed before the refusal.

The SIGPIPE case needs a new harness entry point. `RunTool` collects output through its own pipe, so it cannot show a reader that has gone away. I split the environment building and argv/envp building out of `RunTool` into `RunEnvironment` and `Pointers`. Then `RunToolIntoClosedPipe` reuses them, closes the read end before spawning, and returns the raw wait status. The test process probably ignores SIGPIPE, and the spawned child would inherit that, so the spawn attributes have to put SIGPIPE back to its default. Otherwise the child just sees EPIPE and the test proves nothing. The test then asserts `WIFSIGNALED` with `SIGPIPE`, and that the `TMPDIR` folder I created is empty afterwards. For the tool, this means whatever it puts in the temporary folder while loading has to be gone before the first write to stdout. A cleanup step at exit will not work, because a signal death skips it. I still need to look at where the tool creates those files to move their removal earlier.

For `settings`, the library already skips a registry file that is too large or not a regular file, and falls back to other sources. The tool should say so. It prints "cannot read the user registry '<path>': larger than 16 MiB", or the machine-registry form with "not a regular file", and exits with 2. It should still print all 16 settings, so the listing stays useful. I check the message with a substring search rather than a full match, since other lines may come with it. I also make sure no setting names the skipped source, which is what shows the displayed values really are the ones the library uses instead.

The user hive here is the huge copy of `kDefaultUserHive`, and the machine hive is a symlink to `/dev/zero`. Crossing them means each variable gets tested against a different failure kind without doubling the rows. Each row sets only one variable, so the other registry keeps whatever the fixture gives it.

On the test side, I need `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for `mkfifo`, `symlink`, `truncate`, and the wait-status macros. Alongside this, the library's own tests cover how it treats planted logs and non-regular units files, and the line-length limit gets its own tool tests. This file stays focused on what the tool reports about setup files.